A long simulation run drawn live in the window spends much of its time just reporting points to the observer. Each drawn step sends about sixteen curve values one at a time. The recorded experimental curve, which can be up to 10^4 points, is sent by chart and series name for every point. This per-point overhead slows the run noticeably. Runs should report their plotted points more cheaply, with the window showing exactly the same curves as before. No point may be lost, repeated, or reordered, whether or not a series has a key.

Right now BeginRunPlot walks the rows from s.run.iStep up to last and calls o.Point(chart::kModelExp, "Experiment", ...) for each one. That means the observer resolves the chart and series by name on every point. PlotStep already looks up keys through KeysOf, but its point lambda makes a separate virtual call for each series: PointAt when the key is non-negative, Point by name otherwise. On the GUI observer every one of those calls pays the per-point path (the worker check, staging, the flush checks) around sixteen times per drawn step. The cost is per call, not per unit of data.

For the experiment curve, I'll ask for SeriesKey(chart::kModelExp, "Experiment") once before the loop and use PointAt while the key is valid. If the key is negative, I'll fall back to Point by name, since the base RunObserver returns -1 and ignores PointAt. For PlotStep, the lambda will collect the keyed values into fixed arrays sized by std::size(kStepSeries), and the step ends with a single PointsAt call with the shared x. Series without a key still go straight to Point. The base class needs a default PointsAt that loops over PointAt, so observers that don't override it behave as before. GuiObserver overrides it.

Some edge cases. When n is zero, the step skips the call entirely. Buffering changes order only between keyed and unkeyed series within a step, since every keyed point of the step now goes in after the unkeyed ones; within one series the order is unchanged. The arrays can't overflow, because each index appears at most once. The observer tests should check that keyed points sent in batches across handovers and recycled buffers come through in order, without loss or duplication. They should also check that keyed points sent off the worker thread go straight into the batch.